Live video misbehaves around stream boundaries and under load. After the queue overflows and frames are dropped, the player resumes with frames that depend on the dropped ones, so the picture is corrupt until the next key frame. Restarting a view or switching codec reuses the old decoder state. A jump in source timestamps can freeze playback for as long as the jump. Pictures from the previous stream can still appear after a new one starts. Each stream should start cleanly from a key frame, recover cleanly after overload, and never stall for a long time.

Today pushFrame turns away a non-key frame only while pendingCount() is above kQueueBound. Once the queue drains below that bound, the next P frame is admitted again, even though frames it depends on were just dropped. The decoder then works from a broken reference chain until the next key frame. I want dropping to work as a latch: once a non-key frame is dropped, every later non-key frame is dropped too, and only a key frame clears the latch. I'll put that rule in a static admitFrame that takes the latch by reference, so a test can replay a sequence of pending counts and frame kinds. Key frames are always admitted, and a queue exactly at the bound still admits frames, as it does now.

On the worker side, process() uses m_lastTimestamp == 0 as its "wait for a key frame" gate. After the first stream that value is never zero again, so a restarted stream is never gated. The decoder also stays initialised with whatever codec came first. I'll give each stream a number. beginStream increments an atomic counter and clears the queue, and pushFrame stamps the current number on every item. When process() sees a different number, or a codec that differs from the open decoder's, it closes the decoder, closes an explicit m_gateOpen flag and resets the learned interval. Reading the stream number from the item, and not from shared state, means the worker never needs to hear about the switch directly. To make the codec comparison reliable, I'll normalise the codec to 0 or 1 when the item is built, as init already does.

The dropping latch belongs to the push thread, but beginStream runs on the GUI thread. So beginStream only sets an atomic request flag, and pushFrame exchanges it and clears its own latch. That keeps the latch out of shared writes.

pacingDelay currently sleeps for the full dt − dw. A timestamp jump of an hour would sleep an hour. I'll cap the delay at a small number of frame intervals, and keep the other outcomes unchanged: pacing off, timestamps going back, or a frame arriving late all still return zero. The interval is learned with nextFrameInterval. It accepts a positive distance up to a second and otherwise keeps the previous value, so jumps, repeats and backward steps don't poison it. Inside pacingDelay the interval is clamped between 1 ms and a second, so a zero or huge value still gives a sane cap. That is simpler than trying to detect discontinuities explicitly. A slow 500 ms stream is still paced correctly, because its interval is learned, not assumed.

Pictures already emitted for an old stream can still be waiting in the GUI thread's event queue. So drawYUV now carries the item's stream number. The player probably records streamNumber() after open, and drawVideo ignores pictures from any other stream. MediaStream::open also has to call beginStream for every attempt, and the player's start calls it in place of a plain clear.

The tests should pin down the pacing cap with a 1.5 s jump and an hour-long jump, a slow stream, an interval above a second counting as one second, and an interval of zero counting as 1 ms. They should cover nextFrameInterval at the one-second boundary and for zero and negative distances. They should also run sequences through admitFrame, showing that dropping persists after the queue shrinks until a key frame arrives, and that a queue at the bound still admits.